Programs can post events into the open screen's event ring, but they have no supported way to take events back out. Today a program has to lock the ring and index it by hand, as the demo does. Programs need a plain call that hands over the oldest pending event, or says there is none.

The ring already exists on the ScreenMode. It holds a raw byte buffer in events, plus event_head, event_tail and event_lock. event_post writes into it under the semaphore. The reading side is missing, so a program that wants key, pointer or close events has to copy the locking and indexing itself. For the public header I am writing event_next, which returns 1 when it takes an event and 0 when the ring is empty, no screen is open or the pointer is null. I check the null cases before taking the lock. Under event_lock I compare head with tail, memcpy one ScreenEvent from head times sizeof(ScreenEvent), and advance head modulo EVENT_RING_SLOTS. I use memcpy rather than a cast because events is a byte buffer.

A test should cover several things: an empty ring returns 0 and leaves *event untouched, a null argument returns 0, events come back in FIFO order, and the head wraps correctly past the last slot. The header comment says the ring keeps the last 127 events, so the test should confirm that against EVENT_RING_SLOTS and the overwrite rule in event_post, which probably needs a look.